On Linux desktops, a long-running task's progress shows only inside its progress window. The launcher or taskbar entry gives no sign of it. Users who switch to other windows cannot see how far an upload or package task has got. Both progress windows should mirror their bar onto the application's launcher entry.

There are two progress windows today. TSimpleProgressForm gets its bar from TSimpleProgressedTasks::CreateProgressForm. TProgressForm builds a TProgressFrame that holds a ProgressBar. Neither window tells the desktop anything, so the launcher icon stays blank while work runs. The desktop side probably goes through the Unity LauncherEntry D-Bus signal. I'll keep that code in the taskbar module, and the forms only need to own something that watches their bar. I give each form a std::unique_ptr<TLauncherProgressMirror> built on its bar. That way the mirror's lifetime follows the window, and destroying it can clear the launcher progress. This means the forms need no new hooks at each place that sets progress.

For TSimpleProgressForm the member is public, because the factory creates the bar outside the constructor and attaches the mirror there. TProgressForm keeps it private and creates it in its own constructor. Edge cases: with no session bus, TLauncherEntry::Update returns false, so the mirror must tolerate failed sends. A test should check that the mirror follows value changes on the bar, and that destroying the form resets the entry.